A terminal's link mode is handled as a bare integer everywhere: the machine record, the exchange-policy functions, and the tests that exercise them. Readers have to remember that 1 means TCP, 2 a serial line, 3 a USB drive, and so on. Nothing stops a wrong number from being passed, and nothing says a value is unknown. The link mode should be a real typed value shared with the database layer, and it should be able to be absent. The policy tests should say which link they mean by name, so their intent reads directly and mistakes fail to compile.

The exchange policy takes a plain int for the link mode. This covers ReconnectsBetweenAttempts, DelayBeforeAttemptMs and ResponseTimeoutMs. It compares that int against constants in a small linkmode namespace in the policy header: UsbSerial 0, Tcp 1, Serial 2, UsbDrive 3, ServerPeer 4. TMachineInfo::LinkMode is probably an int as well. The policy tests write the raw numbers: connected(1), machine.LinkMode = 2, and PolicyCase entries holding 0 through 4. Each call site depends on the reader knowing the mapping. The compiler accepts any integer, including the column value from a row whose link mode was never set.

The project already has a shared header for terminal kinds on the database side, core/database/TerminalKinds.h. It defines core::LinkMode, and the session code can also use core::DeviceType::Face from it, so the enum is available. Keeping a second, int-based set of constants in the terminals layer duplicates it, so I will drop the linkmode namespace and use core::LinkMode throughout. The policy functions will take std::optional<core::LinkMode>, because a machine record may come from the database with no valid mode. That case needs an explicit "none" rather than a magic number.

Comparing an optional with an enum value keeps the policy bodies short. An empty optional is equal to no mode, so it counts as not a network link: no reconnect between attempts, the COM response timeout, and no RS-485 delay. That matches the old fallthrough for unknown ints. The Tcp/ServerPeer check appears twice, in the reconnect rule and the response timeout, so I will move it into one local IsNetworkLink helper so the two rules cannot drift apart. In standardLink, an absent mode returns nullptr before the switch, and the switch lists every enumerator with no default. The compiler can then warn if a new mode is added and not handled. A trailing return nullptr after the switch still covers an out-of-range cast value.

Other places need to follow. Session comparisons such as the UsbDrive handshake skip and the ServerPeer reconnect wait must use the enum. Device-type checks become core::DeviceType::Face. The server tests' addTerminal calls and their use of linkmode::ServerPeer need to move over too. There may be other readers of the old namespace, such as UI or import code, and I still need to search the whole project for linkmode:: and for integer assignments to LinkMode.

In this test file the change is mechanical but worth being careful about. Add a using core::LinkMode, and retype the connected() helper parameter and the PolicyCase field to LinkMode. Then replace every literal with its named value. Each number must map to the same mode: 0 UsbSerial, 1 Tcp, 2 Serial, 3 UsbDrive, 4 ServerPeer. This matters most in the TimeoutTable checks. There Serial must still give 270 ms delay with the default timings and 105 ms from the settings-derived timings, UsbSerial and Tcp give 20, and ServerPeer takes the 5000 ms net timeout.

The expectations themselves should not change. The tests should keep pinning down that TCP and server-peer links reconnect between attempts while serial, USB serial and USB drive retry on the open link, with the same attempt and reconnect counts for each case. The USB drive skips the handshake. Enrol timeouts depend on a case-sensitive "FACE" model prefix. Response and delay timing follow the link mode as before. A small extra check that an empty optional behaves as a non-network link would be worth adding later.